Game-sets whose symbol sheet is readable but smaller than its full grid of cells are left out of the menu or reported with the sheet's own severity, even though the game can play them. Such sets should play, with the cells the sheet lacks shown white. The problem checker should only warn about it, while missing or unreadable sheets stay as serious as before.

Today CheckSheet sends every problem through out_.Add with the passed-in severity. That covers a sheet that is absent, one that cannot be read as a picture, and one whose width or height is below minSize. The size message also ends with the caller's consequence string, which describes the sheet as unusable. Over in the game-set list, Playable rejects any sheet under 192 x 192. I am relaxing that so a readable picture of any size serves, and the wheels and pay table draw the missing part of a cell white. The checker has to agree with that. So for a readable but undersized sheet I emit out_.Warning with its own ending, "the game shows the symbols it lacks white", and drop the severity and consequence for that case. Presence and readability keep their severity.

Tests should pin down the behaviour on both sides. The BadInput symbol-sheet test should look for "cannot be read" rather than the old size wording. The unplayable-sets test should use an unreadable sheet in place of a small one. A new test should cut sheets down to 192 x 128 and 96 x 32 and check that the game-set still plays, with white cells.